When a locked policy number (status "2") is released from the TMotorDel2 window, another counter can claim it, for example with a sale, while the confirmation question is still on screen. The release then overwrites that new status, and one number can end up on two policies. The release should leave a status changed elsewhere alone and tell the person in Thai.

As I understand the TMotorDel2 release, it reads the number's status in polmotor, asks the person to confirm, and then probably writes the new status by polno alone. Whatever another counter wrote during the question is lost. Re-reading the row just before writing would only narrow the gap. So the write itself should carry the condition: update only where the status is still the value this window saw ("2"), then check how many rows changed. If none changed, I read the current status again and show, in Thai, that the number's status was changed from another machine first, give the new value in quotes, say the status was not changed, and ask them to check and try again. The payment and amendment screens are getting the same "changed meanwhile" refusal, so this should follow that wording and pattern, as far as it fits.

For the test, the recording messages need a way to run something while the next question is up. I still need to check that whileNextQuestion exists or add it. The test should pin three things: exactly two messages (the question, then the refusal), the refusal's exact text naming 50000004 and "1", and the stored status staying "1". A row deleted in the meantime also affects zero rows, so it is probably worth wording that case sensibly too.